The `--face` command-line option takes any non-blank text as a font name, however long it is. The settings file reader rejects only unprintable face names. So an absurdly long string is accepted as a font name in both places. When `--face` or another option gets a bad value, the error message also repeats the whole value, and a huge argument floods the terminal. Face names should have a sensible length limit that is applied the same way on the command line and in the settings file. That limit should be stated in the help and error text. Error messages should show only a bounded part of a long bad value.

Right now the `--face` entry in `valueOptions()` rejects only input that is blank after trimming, and its help text says only that it is an installed font name. The settings reader's `face` check in `readLook` fails only when `isPrintableNumberAffix` rejects the string. Neither path has an upper bound. That is the need: one shared maximum, `kFaceNameMaxLength`, used by both validators so they cannot drift apart. The description text should state it ("最多 %1 个字符"), and so should the settings error when length is the reason.

I keep the limit as a plain size comparison, `t.size() > kFaceNameMaxLength`. It counts UTF-16 code units, not user-visible characters. That is the same unit the string already uses, and it is good enough for a ceiling. A value exactly at the limit passes, and one unit more fails. The blank check stays, so whitespace-only still fails.

Separately, `invalidValueMessage` currently escapes and echoes every character of the value. I cap the echoed part at 80 characters, counting before escaping, by iterating `value.left(kShownChars)`. I append an ellipsis (U+2026) only when the value was longer than that cap. Escapes can still make the shown text longer than 80, but the output stays bounded. The option name and the `shouldBe` tail are unchanged.

Tests should check that a face at the limit is accepted and one longer is rejected, both on the command line and in settings. They should check the message wording for each reason, and that an 81-character bad value echoes 80 characters plus the ellipsis while an 80-character one has no ellipsis.